When the simulated host records a fault, such as a refused request, a bad index or a checkout the effect never asked for, the fault should fail the test that caused it unless that test says up front that it expects it. Several world tests provoke such faults on purpose: blending an empty source, a refused world creation, a smart-render checkout that was never pre-rendered, and a parameter checkout at an unknown index. Each of these needs to name the fault it expects, so it keeps passing and any other fault still fails it.

These tests exercise the error paths on purpose. Blending an empty source sends a null world to transfer_rect. The failed-creation test probably also asks for an absurd size, which the host refuses. The smart-render test checks out layer pixels for id 0 without a pre-render checkout. getParameterWorld is called with index 9, which does not exist. Each one checks the returned error and that nothing is left held. None of them says that the host logs a fault along the way. Once the host fixture treats any unexpected fault as a test failure, all four would fail, even though the behaviour is exactly what they intend.

I declare each expected fault with expectFault at the top of the test, using the host's message text: "transfer_rect source: null world", "new world: refused absurd size 100000x100000 ae32", "checkout_layer_pixels: id 0 was not checked out at pre-render" and "checkout_param of unknown index 9". I want the full message rather than a loose match, so that a different fault in the same test still shows up. I do not want to turn fault checking off for these fixtures. The point is that faults are caught everywhere, and only the named one is excused.

I need to confirm that expectFault also fails when the fault it names never happens. Then the tests pin down that the error path really reaches the host's check, and not only that it returns an error code. The message strings have to match the host's wording exactly, including the format name "ae32". Other suites need the same treatment for their own deliberate faults.